A GSI field book can hold several levelling lines, and the batch reducer now reduces each of them as a book of its own. With JSON Lines output, though, every line is labelled only with the field book's name, so a consumer cannot tell which levelling line a record is for. Each record should carry the line's number, how many lines the book holds, and the line's name when the book gives one. This should appear whenever a line is chosen with --run or the book holds several lines.

The JSON writer's Document builds one object per reduction. It starts with an optional fieldBook member, then outcome, the read status, and the rest. Its only notion of where a record comes from is the field book path, passed as a pointer that is null for a single pretty-printed report. WriteJsonReport chooses the compact writer when fieldBook is set and the pretty one otherwise, and passes everything through to Document. Now that a book can expand into several items, two records can carry the same fieldBook with nothing to tell them apart.

I'll add a further optional pointer, runOfBook, after fieldBook. The default is nullptr, so existing callers keep their output unchanged. When the pointer is set, Document writes a "run" object right after fieldBook, holding number, of, and name. An empty name becomes JSON null rather than an empty string, because the struct treats empty as "the book names none" and null says that plainly. I'm using a nested object instead of three flat members because it groups the identity of the line and leaves the top-level keys alone. The caller decides when to pass it: only for JSON Lines output, and only when the item is named. A plain single-line book therefore gets no run member.

Tests should check four things. A multi-run GSI book yields lines with run.number from 1 to N and run.of equal to N. A book with no line names gives null for name. A single book reduced without --run has no "run" key. The pretty single-book output stays the same as before.